Saving settings currently breaks two things users set up on purpose. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file. A file the user made read-only gets silently overwritten, and its permissions are reset. The link should stay a link, with the real file updated, and a read-only file should be refused with the system's "Permission denied" and left untouched.

Today `save` creates the parent directory and calls `files::write_atomically` on the settings path with a fixed mode of 0644. An atomic write probably writes to a temporary file and renames it over the path. A rename replaces the link itself instead of the file it points to. It also never checks the old file's permission bits, so a 0444 file is replaced and comes out 0644. To fix the link case, when the path is a symlink I resolve it with `weakly_canonical` and write to the resolved target. That keeps the atomic write instead of falling back to writing in place.

For permissions, I `stat` the target when it exists. If no write bit is set, I return `strerror(EACCES)`. If write bits are set but `access(W_OK)` fails, I return that errno's text. Otherwise I pass the file's own mode on, so a 0600 file stays 0600. When `stat` fails, for example on a first save with no file yet, the mode stays 0644. Tests should cover two cases. First, a 0444 file is rejected with "Permission denied", and its content, its mode and the in-memory value are all unchanged. Second, a symlinked 0600 file is updated through the link, stays a link, and keeps 0600.